The progress bar accepts a platform look through the cProgressBarStyle interface, but the widget side supplies no implementation of it. Without one the bar always draws itself, and XpStyle does nothing. We want the bar to be able to take its groove, filled chunk and caption from the current Qt style, so it blends in with the application. The bar should still draw nothing when its rectangle is empty.

The cProgressBarStyle interface describes the platform look: groove, filled chunk, chunk and gap sizes, and caption. Its comment says the widget side provides it. Without one the bar paints itself, and XpStyle is ignored. I'll add cProgressBarQtStyle, which implements the interface on top of the current Qt style. The groove comes from the style's groove element, the filled part from its contents element, and the caption from its label element. ChunkSize returns a positive value taken from the style. A thin adapter fits better than teaching cProgressBar about QStyle directly, because the bar only knows the abstract look and stays free of widgets. I'll also update the interface comment to name the Qt implementation.

The test uses the existing render helper at 202 by 20 pixels with XpStyle on and the Qt look supplied. At value 50 the pixel at x 30 must differ from the same pixel at value 0, because the contents element fills it. The pixel at x 190 must match between the two, since only the groove covers it. ChunkSize must be at least 1, or segment arithmetic could divide by zero. DrawToDC with the rectangle 5,5 to 5,9 has zero width. It must leave a grey target image unchanged and should need no off-screen surface.